The save-failure test only covers pages that write into the installation's etc/ folder. The URL classification page and the pages that add or remove a user URL write their lists into files/, and nothing checks how they behave when files/ is full. When the disk is full, such a save must say that nothing was saved, leave the file's bytes unchanged, log the file and the reason, and leave the daemon's decision as it was. With room on the disk, the same save must go through. Without this coverage, a half-written list could silently change filtering.

The test AFullEtcChangesNoSettingInForce builds a list of cases. Each case has a page to request, the file it stores, and a way to read what the daemon has in force. Only etc/ is mounted as a CFullableFolder. Before each save the test fills that folder. It then expects the "not saved" catalogue text, unchanged file bytes, the "Unable to write … No space left on device" log line, and an unchanged in-force value. After freeing the folder, it expects the same save to succeed and the file to change. Every existing case points at a file under etc/. The one exception is userCategories, which only reads files/categoryuserex.edu as part of what it compares.

The URL pages GuardarClasificacionURL, AgregarURLUsuario and QuitarURLUsuario store the user's list for a category in files/pornografiayesuser.edu. A full etc/ never touches that file, so these saves sit outside what the test exercises. I want them under the same guarantees. They also need to fail cleanly when their own folder is full, and afterwards the daemon should still decide for the affected URL exactly as before.

The case list already uses install-relative paths, so I add a second CFullableFolder over files/ and check its Error() the way etc's is checked. Each case then picks its folder from the prefix of its path: "etc/" goes to etc, anything else to files. I considered filling both folders for every case. That would make the test pass even if a page wrote to the wrong place, and it would hide which folder the failure depends on. Choosing by prefix ties each case to the file it names. The Free call must go to that same chosen folder, so I keep a reference to it for the rest of the iteration. The test is renamed to AFullFolderChangesNoSettingInForce, and the header comment now says etc/ or files/.

For the in-force check I reuse the existing decision helper on the host each page touches. Classifying server1.test with ClasURL0 and ClasURL1, and pornografia_Pertenece=1, is checked through the decision for server1. Adding server2.test and then removing it are both checked through the decision for server2. The order matters. The add case runs first, and after its successful retry server2 is on the list. That gives the remove case something to take off, so its successful retry really changes the file, which the final EXPECT_NE on the file bytes requires. The new cases go at the front of the list, ahead of the user-category cases. The userCategories reading of files/categoryuserex.edu is unaffected, because those cases still fill etc/.

One edge case is the log line. The test expects "Unable to write " plus d.Inst().File(c.file). The URL pages therefore probably need to log the full installation path of files/pornografiayesuser.edu in the same form as the etc/ writers. Whether they already do, and whether they already write the whole file before putting it into force, still needs checking in the page handlers. If they write in place, or truncate before writing, a full files/ could leave the list shorter and change the decision. The handlers would then have to write to a temporary file and swap it in only after a complete write, with the failure reported through the NO_GUARDA_NADA text.

The test pins down the points that matter for each of the three pages when files/ is full. The answer carries the not-saved text. The file's bytes are identical. The specific write error is logged. The decision for the touched host is unchanged. Once there is room again, the same request succeeds and alters the file.